The print-ready CLI tests lean on std::regex for every check on tool output and raw PDF bytes: page counts and sizes from pdfinfo, content-stream headers, page-number text, grid labels, the trailer /ID and the page boxes. std::regex is heavy to compile and slow, and scanning whole PDF files with it is probably fragile too. I want the same checks made without regular expressions. The tests should stay at least as strict, and say which page or value failed, so that a broken book is still caught.

Right now the test file builds a std::regex almost everywhere it reads something. PageCount searches pdfinfo output for "Pages:" with a regex. ReadPages walks the whole PDF byte string with an sregex_iterator for "<< /Length N >>\r\nstream\r\n". The paper-size check, the page-number check, the answer-label parse, the trailer /ID check and the MediaBox/TrimBox maps each build their own pattern. Most of these formats are simple enough that plain string work can say exactly what is expected. Running a backtracking regex such as "trailer\r\n<<[^>]*/ID" over a whole PDF is the part I trust least, on both speed and reliability.

Most of the pdfinfo parsing reduces to two small helpers. One returns the lines that start with a given prefix, with the prefix stripped. PageCount uses it with "Pages:" and stoi on the rest. The other parses "Page N what:" lines into a map from page number to value. An istringstream reads the number and the key, which also absorbs pdfinfo's padding between "Page" and the number. The "Pages:" line does not start with "Page " plus a space, so it cannot leak in. A line whose second word is not an integer fails the read and is skipped. The size check then uses sscanf with "%lf x %lf", asserts two fields, and names the page in each width or height failure. The box check becomes two calls to the map helper. Because the maps are const, medias[1] has to become medias.at(1).

For content streams I search for the literal "<< /Length ", require at least one digit, and require the exact tail " >>\r\nstream\r\n" right after the digits. Anything else is skipped. This keeps the old exactness. A dictionary that carries /Length1 after /Length, as the font program's does, fails the tail check and is not mistaken for page content. I will put a comment there so the reason survives.

The page-number check used "\n\s*N\s*\n", which means a line holding only the number. I read the text line by line and accept a line whose only word equals the page number. That also accepts the very first line, which the old pattern did not. The labels use sscanf with "Sudoku #%d - page %d". One field read means a puzzle and two mean an answer. This is looser than regex_match, because trailing text after the number is no longer rejected. I accept that, since the page arithmetic check and the later solve checks still catch wrong labels.

The trailer check changes the most. I take the text from the last "trailer\r\n", find "/ID [<", read the 32 characters after it, and require them all to be uppercase hex. Then I compare 77 characters against "/ID [<hex> <hex>]\r\n". That is 6 + 32 + 3 + 32 + 4 characters. This is stricter than before. It needs both IDs to be equal and needs the line ending. I believe the writer emits identical IDs, but I should confirm that against the PDF writer before relying on it.

Nothing outside this test file should need to change. The checks should still fail if sizes, page counts, boxes, IDs or page numbers are wrong. The new messages name the page or show the offending value, which makes a red run easier to read than a bare boolean from regex_search.